Rendering a suffix of a long formatted text is slower than it needs to be. The text is handled one piece at a time, and the output string keeps growing as it is written. Long plain stretches with no markup, and long outputs generally, should render about as fast as copying the bytes. The result must stay exactly the same, including where the text is cut at `max_bytes`.

Today `FormattingSuffixes::render` builds a `FormattingWriter` from `max_bytes` alone, so its output starts empty and reallocates as it grows. The loop then checks `cut_before` at every position and handles each stretch through markup detection or the piece path. For ordinary text that is a lot of work per character. I'll have the writer copy in one append every run of bytes that is text no matter where it stands, meaning everything except '<', '>' and '&'. It stops where `cut_before` would have stopped, so it breaks once the output would reach `max_bytes` at a byte that does not continue a character. The constructor also reserves the smaller of the remaining text size and `max_bytes`.

In `render` I try the plain-text run first and fall back to the existing markup and piece handling only when it makes no progress. A '<', '>' or '&', or the cut point, therefore still goes through the old path, and the "…" and `finish()` behaviour stays as it is. I use `std::min(from, text_.size())` so that a `from` past the end cannot underflow. Tests should compare the output against the old piecewise result, covering multibyte characters that straddle the limit, text that ends right at the cut, and suffixes that start past the end.